The first pass of the Vamana build can only be checked or timed through a whole graph build. Tests comparing grouped and exhaustive candidate search only compare final adjacency, and the benchmark cannot time the first pass on its own. The candidate lists themselves should be exposed so both can be measured and compared exactly.

Today the header declares build_vamana_graph, which runs the first pass and then prunes. The grouped-versus-exhaustive test and the benchmark both compare the adjacency of two full builds. That is indirect: pruning could hide a difference in the lists, and the pruning time is mixed into what should be a first-pass timing. I am declaring a function, vamana_candidates, that returns the first pass alone. For each eligible node, meaning those with node 0's length, in node order, it gives the best min(L, 750) (node, distance) pairs ordered by (distance, node). The build still prunes each list as soon as it is found rather than keeping them all, so its memory use does not change. Only callers who ask for the lists pay to hold every one.

Separately, pruning now copies the candidates' vectors together so each is read once, and a new GraphDistance::between does the same arithmetic on those copies. Tests should compare the lists as node plus the bit pattern of each distance, so NaN matches NaN and results are equal exactly. They should cover every metric, both L values and the group counts. At 20,000 nodes, comparing lists for both metrics plus one full L2 build should be enough.